The on-screen keyboard dialog has a dedicated close button that we no longer want. Cancelling the dialog with Esc on a hardware keyboard already discards the input and returns an empty result. Please drop the close button from the dialog, and update the dialog's tests so they no longer expect or tap it. The remaining scenarios, including cancelling via Esc, should keep passing, so the popup's behaviour stays covered without the extra control.

Right now `play` understands three kinds of steps. "key NAME" and "type TEXT" go to the line edit as hardware key events. The literal step "close" goes to a small `tap` helper on `dialog.closeButton()`. Everything else is passed to `tapKey`, which looks the name up among the control kinds and otherwise treats it as a character key. The "close button" data row types x and then taps close, expecting an empty result. Once the dialog stops exposing a close button, that branch and that row refer to something that no longer exists, so both have to go.

With the close step gone, `tap` has only one caller, `tapKey`. I'm folding its body into `tapKey`: resolve the key, `QVERIFY` it, then click it. The null check still fails the test if a name resolves to no key. `QVERIFY` returns from the function it sits in, and here that is `tapKey`, which returns void, so nothing changes there. The comment above `play` also needs updating so it stops mentioning "close".

Cancelling is still covered by the "Back" row, which types x and then sends Esc, and still expects an empty string. That is probably the scenario worth keeping as the guarantee that dismissing the dialog discards the input. Whatever test data still passes "close" as a step would now be routed to `tapKey` and fail its `QVERIFY`, so I'll check that no other row still uses it. The dialog class itself still needs a look, to remove `closeButton()` and the widget behind it.